The automation sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Wrapped signatures and initializer lists break at arbitrary points, and comment alignment varies. Each diff then carries layout noise along with the real change. The code should be brought into one uniform style that the project's formatter reproduces, with behaviour left exactly as it is.

The formula-reference file has several one-line helpers: isAsciiLetter, isAsciiDigit and sameSheet. The wrapped signature of FormulaReferences::insertRows breaks after the sheet parameter rather than filling the line. The sibling files are similar. There are one-line bodies such as samePart, isHex, the Workbook and RecordPrintout constructors, and the template-path getters. Calls are hand-wrapped, and the element-order tables are packed into ragged columns. This probably comes from different editors, or from the formatter being run on some files and not others. I'll run the formatter over the whole set rather than hand-edit. Every file then matches whatever the configuration produces. Going by these files, that means short free functions get their bodies on separate lines, and long parameter lists are packed up to the column limit before wrapping.

Nothing semantic may change. The comparisons in isAsciiLetter, isAsciiDigit and sameSheet stay character-for-character the same, including the case-insensitive compare and the empty-sheet check. The insertRows parameters keep their order. One exception needs care: the sheet file also drops its QHash and cstring includes. I have to confirm nothing there still uses them before the build relies on that. The existing tests for formula rewriting, workbook loading and sheet element ordering should pass unchanged. A formatter check in CI would stop the drift from coming back.